The English text a reason shows on screen and the English text written to the JSON and the journal are treated as one and the same. The reason tests check only english(), so nothing separates the two uses. For a no-reply reason naming one of the meter's registers, such as 表头, the files must keep the meter's own register name, as they always have, even if the on-screen English text differs. The tests should hold the display text and the stored text apart, so that neither can drift silently. The test file should also follow the project's current formatting.

Today the case table in Text_FillsEveryKindOfSlotInBothLanguages compares c.reason.english() with the expected English string and c.reason.text(Language::zh) with the Chinese one. The header comment on the reason table says the English text is also what the JSON and the journal keep, so it does not change once released. That makes english() the stored form. Testing the displayed English through english() therefore mixes the two roles. If the displayed English of a reason comes to differ from the stored English, the table would either fail, or force the stored text to follow the display.

The first case is a no_reply reason built with the register name 表头 and 60 polls. The stored text for it has to stay "no reply to 表头 after 60 polls", with the meter's own register name untouched, because earlier files already carry that wording. What text(Language::en) produces for the same reason is the display's business. So I compare each case's en column against text(Language::en), the same way the zh column already goes through text(Language::zh). Both languages then go through one call.

Then I pin the stored form separately. I assert that cases[0].reason.english() is exactly "no reply to 表头 after 60 polls". That catches any later change that lets display wording leak into the files. I add a second check on cases[3]: its english() must equal its en column. For a reason with no register name in it, the stored text and the displayed text still agree, so the split cannot quietly change reasons it has no business touching. I would rather write two targeted assertions than add a third column to every case, because most cases do not differ and a third column would mostly repeat the second. Whether text(Language::en) really differs from english() for case 0 depends on the reason implementation, and I still need to look at that before filling in the expected en value.

The first test, EveryCode_HasBothTextsWithTheSameSlots, keeps its logic. The technical-word set, the slot checks and the ASCII check all stay as they are. The other sources are being reflowed to the formatter's width, including the long Reason construction in SerialLink::openport. So I reflow this file in the same pass: the technical set becomes aligned columns, the sregex_iterator loops join onto one line, the one-line for with EXPECT_LT gets its body on its own line, and the nested Reason in the lost case breaks before its inner argument.

What the tests must pin down is that english() stays byte-for-byte the released text, including the register name 表头, while text(Language::en) is checked on its own. The existing equality checks on name() and operator== for the no_reply reason stay as they are. They show that the language split does not affect how reasons compare, and they confirm that 61 polls still make a different reason.